There is no test for lending a film to a borrower who has been deleted from the borrower table, by someone else, after the lend dialog opened. In that case the program should show its "Oops! That was not supposed to happen!" message and end, and it must leave the film's record exactly as it was. This needs to be pinned down.

Today `findBorrower` in the lending form returns nothing, and `LendToPickedBorrower` decides what to do by reading `NoMatch()` afterwards. That only works because the function's last step repeats `FindFirst` with the untrimmed name to leave `NoMatch` set. When a blank-padded name is found in the loop, it also runs `FindFirst` again with the stored text. So whether the borrower counts as found depends on that extra search. Rerunning it against a record that may have gone, or against a stored name with odd characters, is probably fragile. I'd rather have `findBorrower` return whether it found the row, leaving the current row on the match, and have the caller branch on that result. The loop then just stops on the match. An empty recordset returns false straight away.

The test I'm adding writes the sample database and opens the form. It clicks film 1 and presses `cmdOUT`, then deletes borrower 2 before answering yes and picking that borrower. It checks three things: the program ended, the last message box begins with the "Oops!" text, and film 1's full row is unchanged. The unchanged row matters most, because nothing should be written for a borrower who no longer exists.